The worked example (gross income €100,000, €1,000 of deductions, €1,000 of detractions) has its full expected summary text written out twice, once in the core calculation test and once in the UI calculation-page test. When the summary wording changes, both copies have to be edited by hand and can drift apart. I want one shared definition of the expected summary that both tests check against.

At the moment the core test in ProgressiveCalculation builds its expected memo from an inline header block, then FixedLines, then the bracket lines, totals and separators, using Sep. The CalculationPage UI test spells out every line again with QStringLiteral and its own file-local Separator, which is 52 dashes. The two lists cover the same content: the gross and net income header, the 2024 bracket explanation, three bracket lines ending at €0,00 remaining, €35.210,00 computed, €1.000,00 detracted and €34.210,00 due. Keeping two hand-written copies means they can drift apart.

I plan to put the list in a shared test header, tests/WorkedExample.h, that exposes one function returning the QStringList. Both tests will include it, and the UI test's Separator goes away. I'll use a function rather than a global QStringList so I don't add static-initialisation-order concerns. Its contents must match the current lines exactly, separator width included. Sep and FixedLines in the core test probably become unused, so I still need to check whether anything else uses them before I remove them. The assertions stay the same: EXPECT_EQ against the memo in the core test, and the size check plus per-line loop in the UI test.